The notification-center tests check each point in an odd place. Whether an observing socket is private to the user is asserted in the broad post/observe ordering test, looping over every center's socket. That check belongs in the test that covers the private folder and the wire format. The blocking-removal scenario also waits in its own way, with a one-shot promise and a hard-coded 20-second limit, instead of the waiting helper the rest of the suite uses. I want each test to own its checks and to wait the same way as the other tests.

Today the ordering test, PostReachesEveryObserverOfTheNameInOrderUntilItIsRemoved, adds observers on three centers. It then loops over socketsIn(folder) and expects each socket's permissions to be exactly owner_read | owner_write. Its leading comment says the observing socket is "private to the user and goes with its center". Later in that test file, the test whose name already carries "PrivateFolderOnly" creates a single center and asserts there is exactly one socket, but it never looks at that socket's mode. The privacy claim lives in the test that is about ordering, not in the test that is about privacy.

I'll move the assertion. In the wire-format test, sockets has already been asserted to have size 1u, so I can check fs::status(sockets[0]).permissions() directly, keeping the same expected mode and the same failure message. The ordering test's comment drops the privacy wording and keeps only that the socket goes with its center. The wire-format test's comment gains a first sentence saying the observing socket is private to the user. Checking one socket instead of looping over several loses nothing, because each center creates its socket the same way. A single, known socket also gives a clearer failure when the mode is wrong.

While I'm in the ordering test, the two waits, otherOfB/thirdGot for "b" and then posterGot for "a", can become one ASSERT_TRUE joined with &&. The behavior stays the same: the && short-circuits, so the wait for "a" runs only if the waits for "b" succeed, which is what the second ASSERT did before.

The removal-waits-for-callback part uses a std::promise<void> that the slow callback fulfils, and a future wait_for of std::chrono::seconds(20). That timeout is a separate number from whatever the shared testsupport::waitFor helper uses, so one slow test can drift from the rest. A promise also throws if set_value runs a second time. That would happen if "slow" were ever delivered twice, and since the throw would come from inside the callback it would likely take the process down rather than fail the test. I'll make entered a std::atomic<bool> next to release and finished, set it to true in the callback, and wait with testsupport::waitFor on entered.load(). That uses the suite's usual polling and timeout. I should check that waitFor returns false on timeout and does not itself throw, so that ASSERT_TRUE reports the failure cleanly.

Everything after that wait stays as it is: the remover thread, its removerTid, the check that it blocks while the callback runs, and the final socket count of 1u. The includes may need a look. If nothing else in the file uses <future>, it can probably go.

After the change the tests should pin down three things. The single observing socket in the private-folder test has exactly owner read and write. Delivery order and per-observer contents are unchanged. Removal from another thread still blocks until the running callback finishes, with the test detecting the callback's entry through the shared helper instead of a bespoke deadline.